Code that reads and rewrites files, such as the workflow that adds accessibility identifiers to Interface Builder files, is tied to the real disk. The file manager is a concrete POSIX class, and the contents replacement and the version check go straight to the file system. Tests of those workflows therefore need temporary folders and real permissions. The file manager should be an interface, so that an in-memory manager can stand in for the disk in tests. The real disk's behaviour must stay exactly as it is, and its existing tests should keep passing against it.

Today `FileManager` is a concrete class whose virtual methods have POSIX bodies, and `ContentsReplacement` is a concrete writer over file descriptors. Callers like `addAccessibilityIdentifiers` take a `files::FileManager&` for reading but call the free function `files::versionOf(path)` directly. The version they guard a later write with therefore always comes from the disk, whatever manager they were handed. A test manager can override reads, but the version check and the replacement still hit the real file system.

The cause is that the interface and the POSIX implementation are one type. I want `FileManager` to become purely abstract, with every method `= 0`, plus a `status` query returning an `ItemStatus`. The disk behaviour moves into a `PosixFileManager`. `ContentsReplacement` follows the same split: the name `ContentsReplacement` stays as the abstraction that keeps the `Mode` enum, and the descriptor-based implementation becomes `PosixContentsReplacement` in its own header. I could keep the concrete classes and let tests subclass them, as `withCopyFilter` already invites. But then every override silently falls back to the disk for anything not overridden, which is the leak I am trying to close. Making the base abstract forces an in-memory manager to answer every call itself.

The callers that need the real disk have to name it now. The helper that writes atomically constructs a `PosixContentsReplacement`. `removeAbandonedTemporaries` uses `PosixFileManager().contentsOfDirectory`, since the base can no longer be instantiated. The identifier workflows ask `system.versionOf(path)` instead of the free function, so a test manager controls the version too. `defaultManager()` still hands out the real disk's manager with no copy filter, so code that uses the default sees no difference. Other users of the old concrete constructors probably exist and still need a look.

This test file exercises the POSIX writer's disk behaviour. It covers truncating in place while keeping the original on abandon, creating a missing file only when allowed under a restrictive umask, and an atomic write losing to an edit made meanwhile. It also checks that ownership is kept under root and that a read-only file is replaced beside itself through `setfsuid`. None of that belongs to the abstraction; it is what the POSIX implementation promises. So the tests keep their assertions unchanged. They include the new POSIX header and construct `PosixContentsReplacement`, while still spelling the mode as `ContentsReplacement::Mode`, since the enum stays on the base.

What the tests should pin down is that nothing about the disk behaviour moved with the rename: the same mode rules, the same umask and ownership handling, and the same refusal to write over a concurrent edit. Separately, the workflow tests can now use an in-memory manager to check that the version taken before the read comes from the manager they were given.